Locating a repository for a request path makes two separate trips to the blocking thread pool: one to resolve the path and one to decide which directory to ask git about. The same goes for listing and reading files. I want each request's file-system work done in one trip, with the same results and errors, to cut the overhead.

Today `resolve_git_root` takes an already-resolved path and wraps the directory check in its own `run_blocking` call. That call picks the path itself if `is_directory` holds, else its parent when one exists and differs from the path, else `root`. It then runs `git -C dir rev-parse --show-toplevel` and trims the output. Callers such as the repository lookup first await `resolve_path`, which is probably its own hop, so each request pays for two pool trips.

I'll split `resolve_git_root` in the header into a plain blocking `git_query_dir` and an awaitable `git_toplevel`. A caller can then run `resolve_path_blocking` and `git_query_dir` inside a single lambda and await git afterwards. I'm keeping `resolve_git_root` as a thin wrapper so other callers don't change. Tests should pin the directory choice for a directory, a plain file and a root-like path with no distinct parent, and should check that the "not a repository" error text stays the same.